The status page shows converter facts only from the periodic probe, which runs every ten seconds. When a worker's request finds the converter down, or finds it back, the page keeps showing the stale probe result until the next probe. Workers' own converter reports should update the page at once, and the page should say which client saw the problem. A slow probe result should not overwrite a newer worker report. A station that "does not answer behind the converter" should count under the no-station reason.

Today `StatusBoard::applyReport` understands station and other lines but not a converter line, and `setProbe` simply replaces `s_.probe`. The probe runs in a separate process outside the lock, so a worker's converter line can land while the probe is in flight. If I keep plain replacement, the probe's older answer wipes it. So I count converter lines taken (`converterReports_`). `probeNow` reads that count before running and passes it back in. If nothing came in meanwhile, the probe result replaces `s_.probe` as before. Otherwise the worker's up/down verdict stands, `probed` is set, and only the bus facts (busMode, ownAddress, live) are copied, and only when both agree the converter answers. A down report clears the bus facts, since they are unknown. It also records the peer and the text as the problem and stamps the time, so `applyReport` now takes `nowUnix`. A malformed converter line, meaning "up" with trailing text or "down" without any, counts as dropped.

The probe loop also changes. When a report flips the answers state, the reporter thread signals a condition variable, and the probe re-runs at once to fill in bus facts or the problem's own words. While the converter is down, the probe waits one second instead of ten. Tests should pin the stale-probe case in both directions, the dropped malformed lines, and the new endReason mapping.